In brief mode, a second's line starts with the time as "12 s: …", but the touchdown line writes it as "… s " with no colon. The two should read alike: drop the colon from the per-second line, which a screen reader hears as an extra pause every second.

Today the per-second line uses brief_time_unit, which is " s: ". The touchdown line uses its own constant, brief_touchdown_time_unit, which is " s ". So the same time figure is punctuated two ways. The colon only adds a pause to a line spoken every second. I make brief_time_unit " s " and delete the separate touchdown constant. In print_brief_touchdown, the put_text after the time and the touchdown_capacity sum then both use brief_time_unit. I could keep two constants that happen to hold the same text, but that just invites them to drift apart again.

The capacity stays correct because the shared unit is no longer than the old one. The doc comments giving the example "12 s 1183.36 m …" need updating to match. Anything else that used brief_touchdown_time_unit probably needs a look. A test should fix the exact text of a second's line with fuel and without fuel, and of a touchdown line, all with "N s " and no colon. Any expected-output fixtures for brief mode will likely need updating.